Some lines in the updater's token-fit test, which checks that every updater text fits its control in every language, are longer than the project's line-length style allows, so a formatting check would likely flag them. They should be rewrapped to fit the limit without changing what the test reads, builds or asserts.

The token-fit test loads the staged layout file by joining the UPD_STAGE_DIR environment value with "/Updater/UpdaterFrame.res" and passing the result to testsupport::ReadFile, all on one line. Inside the loop over shown texts, it defines the argument lambda, which returns the c_str of the i-th argument or nullptr when i is past the end, as a single line. Both run past the width the rest of the code keeps to. I am tidying long lines in several places as part of the same cleanup, so this file should match.

The fix is layout only. The ReadFile call moves onto its own continuation line under the layoutText declaration. The lambda body moves into a normal braced block. I could pull the path into a named local, but plain wrapping keeps the test's logic exactly as it is and matches how a formatter would break these lines. I will leave the ConstructString call alone, since it already fits. Nothing about the test's behaviour should change: the same file is read, the same bounds check (i < shown.arguments.size()) applies, and the same assertions run. The formatting check should pass on this file, and the test should still pass in every language as before.